pelliwick-backup cannot answer `--help` or `--version`. Its usage text appears only after a mistake, and that text is a short fixed block. There is also no clear way to pass a profile folder whose name starts with a dash. I want `-h`/`--help` and `-v`/`--version` to print to standard output, exit 0 and never start a backup. The help should list the options, the arguments and each exit code. A wrong command line should explain what is wrong, show the usage on standard error and exit 2. `--` should end the options. Timer-driven backups on headless machines must keep working without any GUI libraries.

Today the command-line program's `main` walks `QCoreApplication::arguments()` by hand. It recognises only `--even-if-running` and `--saved` and gathers everything else as positional arguments. `Usage` writes a fixed block to standard error and returns `ExitRefused`. There is no help or version request, and probably no distinct message for an unknown option, since the loop only knows two names. A folder called `-profile` cannot be told apart from an option. I am moving the program onto a shared `ProgramCommandLine` that both programs use. That class lets `--`, `-h`, `-v` and the unknown-option message come from one place instead of two hand-written loops. The window program gets the same help and version without needing a display. The test file for the command-line program has to pin all of this down.

I am using Qt's option parsing, which lives in QtCore, rather than growing the hand loop. This only holds if nothing pulls a GUI module into the binary. So I add a test that runs `ldd` on the built CLI and collects every `libQt6<Name>.so` at the start of a line. It expects exactly `Core`, and it asserts that libX11, libxcb, libEGL, libGL, libfontconfig and libdbus do not appear at all. This is the real guarantee for a timer job on a machine without a display. A link-time slip would otherwise surface only in the field.

For help and version, the test passes the option together with a real profile, a target root and a number. The output root must not exist afterwards, so the request wins over any positional arguments. Help must include the usage line "Usage: pelliwick-backup [options] PROFILE_FOLDER BACKUP_ROOT NUMBER". It must also include each option, each argument name and the exit codes 0 to 3 with their meanings. Version is compared exactly, as "pelliwick-backup " followed by `PELLIWICK_VERSION` and a newline. So the test build needs that macro, and I still need to check that the CMake setup defines it for this target. Both the long and short spellings get rows.

Wrong command lines must exit 2, write nothing on standard output and put the usage on standard error. The expected problem text comes first. For `--dry-run` that is "Unknown option 'dry-run'."; for a number of 100000 it is "NUMBER must be a whole number from 0 to 99999." For no arguments at all, and for folders given alongside `--saved`, the test only expects the usage. An empty prefix makes `startsWith` trivially true, so those rows check only the exit code, the usage and the empty standard output.

The dash case builds a `-profile/Mail/Inbox` tree and runs the CLI from its parent directory with `--`, `-profile`, a backups folder and 4. It expects `backups/Thunderbird4/Mail/Inbox` to exist and reports standard error if the exit code is not 0. Supporting this touches `RepresentedExactly`. Once the parser has consumed options, a positional text no longer maps to a fixed `argv` index. So the check has to look for an argument whose bytes equal the encoded name anywhere in `argv` after the program name.

Elsewhere, the window program's test runs `--help`, `-h` mixed with `-platform xcb` and a desktop-style flag, and `--version` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. There the answer must come before the window's application object exists. In this file I only need the `QRegularExpression` include and the new slot declarations.